The window end-to-end tests repeat the same script in every test. Each one spells out the five steps that open a file through the settings dialog and wait for the scan to finish, ends with the same two steps that answer Yes and close the window, and then repeats the same skip-when-no-X-server check and the same exit-code check. This makes the tests long, makes the steps each test actually exercises hard to see, and lets the copies drift apart. The tests should state only what is particular to them, while checking exactly what they check today.

Today every test in the WindowE2e fixture calls Run with one long flat list of steps. Most of them begin with "click Open", "settings path …", "settings ok", "wait-log " + kScanned and "wait-idle". One test repeats that sequence in the middle to open a second file. All of them end with "answer yes" and "close". After the run, each test checks whether the optional code is empty and skips with "Qt cannot reach the X server here", then does ASSERT_EQ(*code, 16) on the output. The grid test is slightly different: it cuts its output to the first 4000 characters in that message.

The cause is plain duplication rather than a defect. Roughly half of each step list is boilerplate, so the part that matters is buried. The tree clicks, the reports, the Advanced Mode reopen and the non-database paths are what each test really exercises. I want two small pieces. The first is a function that returns the standard open-and-wait steps for a path. The second joins several step lists in order, so a test can write its script as "open this, then these steps, then open that, then these steps". I considered a variadic or builder style, but an initializer_list of Texts is enough and keeps the call sites readable.

For the ending, I'll add a fixture method that appends "answer yes" and "close", calls Run with a limit, and reports whether the run happened at all. Returning a bool keeps the GTEST_SKIP in the test body. That is necessary because a skip issued inside a helper only leaves the helper, not the test. The skip message still reads run->Output(), and the fixture's run member is still set after the call, so the messages stay the same.

I will check the exit code with EXPECT_EQ rather than ASSERT_EQ. An ASSERT inside a non-void-returning helper would not compile cleanly, and in any case it would only leave the helper. With EXPECT, a wrong exit code still fails the test, and the test goes on to compare messages and logs, which often explains the failure better. The grid test loses its 4000-character cut on that message. That is acceptable, but its output can be large, so I'll keep an eye on it. The helper's default limit is 180 seconds. The first test keeps its explicit 120 seconds, because its FIFO case depends on a bounded run. The other tests previously used Run's own default, so I should check that 180 seconds is not shorter than that default.

Not every test fits the open pattern. DialogKeysAndShortcutsReachTheirCommands opens with Ctrl+O and presses Enter in the path field, which is exactly what it tests. It keeps its own steps and only uses the closing helper. The NamesWithLineBreaks test opens normally and then reaches its table with the keyboard, so it composes well. While touching these lines I'll also rewrap long ones, such as the kFolder constant, Has, the expected message vector and the help-page rfind check, to the project's line width.

The test expectations themselves must not change. The sequence of steps each program receives should be identical to before, including the helper-appended close steps, which were already last. The assertions on messages, log counts, SQL reports and grid contents stay as they are. Running the suite with and without an X server should show the same pass and skip behaviour. It is also worth confirming that a deliberately wrong exit code now surfaces as a failure rather than being silently swallowed.